Several scene tests each keep a private copy of the same test helpers: a blit record, a recording blit target, a do-nothing phonation events stub, and the slot-to-surface mapping. Several art tools and tests likewise each carry their own game-to-scene lookup. The copies can drift apart. The tests should share one definition of each helper, so that a change to the fakes or to the lookup happens in one place.

This scene test defines its own Blit struct, a RecordingTarget that implements engine::IBlitTarget by appending every bltFast call and ignoring colorFill, an Events stub whose now() returns 0, and surfaceOfSlot, which maps slot i to surface i + 1. GameScene holds an Events and a RecordingTarget as members. Other scene tests probably need the same fakes, and copying them invites mismatches, for example two files numbering surfaces differently. I am moving them into a shared scene_test_support.h under a scenetest namespace. I keep Blit and surfaceOfSlot in scope with using-declarations so the existing assertions read as they do now, and I qualify the two GameScene member types.

The shared versions have to behave exactly like the local ones. If they differ in any way, such as surfaceOfSlot's offset or which calls get recorded, the expected surfaces here go wrong. The existing tests should keep passing with no change to their expectations, and that is the check. At the same time, sceneOf moves into artgen next to gameNamed, so the tools and tests stop repeating that switch.